The test suite does not run on Windows. The test cache builder encodes its sample video only with libx264, but the small ffmpeg we use on Windows has no libx264, so the stream fixtures are never built. Several tests place a real or fake ffmpeg into a temporary folder by making a symbolic link, which Windows refuses without extra privileges. The tests need to build their fixtures, place programs and either make or skip symbolic links on Windows too, so that Windows behaviour (read-only sources, device names) can be covered by the same tests.

Right now prepareStreams in the cache builder makes the video stream with one ffmpeg run. That run uses testsrc, forces libx264 with the ultrafast preset and a GOP of 5, and writes fragmented MP4. If that encoder is missing, the whole `ready` chain fails and every test that relies on the prepared streams fails with it. Elsewhere, the supervision tests and the FakeFfmpegOnPath helper call QFile::link to put ffmpeg and ffprobe next to each other. The cleanup tests also call QFile::link to make a "shortcut" and other links. On Windows those calls fail unless the process has privileges, so the tests break during setup and not because of anything they test.

For the video, I keep H.264 as the first try, since that matches what the real cache holds. I split the argument list into a shared source part (input, verbosity, -y, -g 5) and an encoder part. If the libx264 run fails, a second run with the mpeg4 encoder follows. The ok-or combination is wrapped in parentheses so the audio step after it still depends on the video step succeeding. Building the lists once avoids writing the long list out twice. The error string from the fallback run overwrites the one from the first run, and that is fine because it is the last thing that happened.

For programs, I add a placeProgram helper to the cache builder. On Windows it copies the program to folder/name.exe, because copying needs no privilege and the ".exe" suffix lets lookup by name find it. Elsewhere it keeps the cheap link. It returns the resulting path, or an empty string on failure. The callers then use that returned path rather than building the path again themselves, which is what makes the ".exe" suffix work. I also add symbolicLinksAvailable, which returns false on Windows. The cleanup tests can check it to skip the cases that need links, and to expect the shortcut to be a link only where links are possible. Both helpers are declared in the header with comments.

The tests should show that the stream fixtures build with either encoder. They should show that placed ffmpeg/ffprobe are found beside each other, and that link-dependent cases skip cleanly instead of failing on Windows.